The port-vanish end-to-end tests judge "idle" by how much processor time the program burns over a fixed three-second sleep. That is slow, and it is fragile under sanitizers and on busy machines. I want a direct check that the program has settled to wait for events. A program that spins on the dead port, or keeps polling it with short time-outs, must fail the check.

Today ExpectIdles sleeps three seconds and compares the CpuSeconds delta with 0.3 of that span. The bound has to stay generous for sanitized builds. So it is timing-dependent, it always costs three seconds, and it cannot catch a program that wakes every few milliseconds and still uses little processor time. I would rather look at what the main thread is doing. I add WaitsForEvents(pid) to this header next to HasOpen and CpuSeconds. It checks that /proc/<pid>/stat shows state 'S'. It reads /proc/<pid>/syscall and accepts poll or ppoll only when there is no wake-up due within 100 ms. For poll, the time-out is the third argument, read as a signed 32-bit value. For ppoll, a null time-out pointer means no time-out at all, and otherwise the timespec has to be read from /proc/<pid>/mem. The command name in stat may contain blanks, so I locate the state after the last ')'.

The test then polls with WaitUntil until the program waits for events or exits. While I'm here, WaitUntil and kPatience move into a shared support/Waiting.h under the test namespace. Every e2e file that uses them needs its include and call sites updated, including ChildProcess, the station simulator test, and ProgramUnderTest's TestLine and StartAndWaitForPort.